A stored preset has no way to take back the settings of its working copy in place. Copying only produces a new or caller-owned preset, so the preset the manager holds can't be refreshed. Callers also have no way to list which projects use a preset, with each project's default database. They need this before deleting or changing a preset.

Today CopyPreset takes a unique_ptr target, creates one when none is given, and hands it back. That suits a fresh copy, but a preset owned by the preset list can't be passed in without moving ownership. So I'll add an overload taking the target by reference. It asserts that the data types match, marks a dirty target clean, and runs AssignTo between BeginCopy and EndCopy. A target that was new is made new again afterwards. The unique_ptr version then just makes or takes its target and calls through, so the copy logic lives in one place instead of being duplicated. A test should check that a new target stays new and that a mismatched data type trips the assertion.

For dependencies I'll add a Dependencies method. It joins fillprojects, REGISTERED_DATABASES, the preset–project dependency table and presets by the preset's GID. It returns a small struct of project name and default-database alias, both trimmed and ordered by project name. An inner join means a project whose DEFAULT_DB has no registered database is left out. A test should pin that, along with an empty result for an unused preset.